Merge provenance, which records where each output record came from and is used by Log Edit's origin column and the explain command, is attached to a run through an optional external pointer. Every writer of the output log must remember to null-check and update it. Provenance should instead be kept together with the output records. It should be switched on per run, so the two cannot drift apart.

Right now the main form owns a `provenance_` object, points `state_.Provenance` at it in the constructor, and has to clear that pointer in the destructor. Every place that writes the output log also has to do its own provenance bookkeeping. The time fixer checks `state_.Provenance != nullptr` before `heldAtMidnight` and `markedBad`. The reader context calls `startMusicLine` and `claimMusicLine` against `run.OutputLog`. Keeping the records and their provenance in step depends on each caller getting this right. I'm folding both into `state_.Output`. It owns the records and the provenance, and `setRecordProvenance(true)` turns recording on. Writers then call `Output` methods that update both sides. That removes the null checks, and the main form no longer needs its pointer lifetime handling.

In this form, the constructor turns recording on for Log Edit's origin column, and the destructor stops resetting a provenance pointer. `onMergeFinished` reads `state_.Output.provenance()` and `state_.Output.records()` for `CollectLogSources` instead of `provenance_` and `state_.OutputLog`. The Written-and-non-empty guard stays. The explain command, the benchmark, the time fixer, the reader context and the tests move to the same interface. The benchmark still needs to run without provenance, so the flag has to be honoured when it is off. Tests should confirm that provenance size matches the record count after a merge. They should also check that each traffic record's copied or left-out decision survives a full merge.